When a host advises a sink, the control fires an event for every log line an extraction writes, and a progress event as lines are read. Each event currently costs more than the work it reports: the control is taken again for every single event, reference counts are taken on every call, and every log line gets a freshly allocated string. On large extractions this overhead is a noticeable share of the run time. Events should become cheap enough to fire per line. Hosts must see the same events with the same arguments. A host that releases or unadvises inside a handler must still be handled as today.

Fire now checks for a sink and a nonzero count. It then calls HoldUntilIdle on the control for every event. After that, RaiseEvent goes through FireEvent, which wraps both the control and the sink in ComPtrs for the duration of the call. The log handler passes the std::string line, which TEventArg turns into a new BSTR and frees again afterwards. An extraction fires once per line, so all of this runs per line. The two reference counts per event make up a large part of it.

The holds can be done once per busy period. When BusyPeriod() is nonzero, I hold the control and the current sink until idle, and record that period and that sink pointer. The same pair then skips the holds, and the event goes through a new RaiseEventHeld that takes no references. If a host re-advises a different sink mid-extraction, the pointer changes and the new sink gets its own hold. The stored pointer is only compared and never dereferenced, so a stale value is harmless. Outside a busy period the event still goes through RaiseEvent, now without a HoldUntilIdle call, because nothing would keep the objects alive there. Dropping the per-call ComPtrs is valid only because the idle holds already cover a release made inside a handler. That needs a test where a self-ending sink unadvises and drops its last reference mid-extraction and nothing is freed early. The sink the tests already use should probably move into a shared header for this.

For the text, the control keeps a TTextBuffer and passes the line as a TBufferedText. The BSTR is then reused across events. If a handler causes the same event again while the buffer is in use, that nested event gets its own string. A test should pin that down too. The events library needs the buffered argument, an InvokeSink split out of FireEvent, and FireEventHeld. The int constructor and the destructor can be inlined on the hot path.